Undoing or redoing an option change after the model's linking setting has been switched brings back aggregate and linked values that were computed under the old linking. Restored states should always show values matching a fresh evaluation under the current linking, so the display stays correct.

Today a TOptionSnapshot records only whether the model was evaluated when it was taken (Evaluated, from !NeedsEvaluation). ApplyOptionSnapshot puts the data back, calls Changed, and when Evaluated is set it simply clears NeedsEvaluation instead of calling Reevaluate. This assumes the stored aggregate and linked values are still what an evaluation would give. But linking decides which values get copied between attributes. For example, one Cost copies another only while linked. So a snapshot taken under one linking setting is stale under the other. Because nothing marks it as stale, undo shows wrong values and NeedsEvaluation is false.

I'll store the linking setting in the snapshot at take time and trust Evaluated only when it matches model.Linking(). Otherwise the apply step re-evaluates. This is cheaper and more precise than always re-evaluating, and keeps the fast path. The header comments for the struct and ApplyOptionSnapshot need to say this. The test should switch linking both ways between taking and restoring, for undo and redo. It should check that NeedsEvaluation is false and that the values equal a fresh Reevaluate.